Today the installation check takes the source folder as a plain string and trusts that the engine's run path already points there. If a caller passes a folder that differs from what the engine was set to, relative names resolve in the wrong place. The check should work from the same source-folder state that the rest of the run uses, so every step of a run agrees on where the source is.

Today CheckInstallation takes `source` as a string, and its comment says relative names resolve against RunPath, "which should be `source`". That is a convention nothing enforces. Callers such as Run::CheckFirst pass ui_.SourceFolder(), and separately StartEngine plus SetSourceFolder have to be called first. Tests and the console tool repeat that pairing by hand. The string and the engine's state can drift apart, for example when a window's user edits the folder. Passing the session object instead of the string ties the source to whoever set up the engine. The comment then points at Session::Attach, which makes the engine resolve inside the session's folder. I keep `destination` and `kept` as they are.

Callers have to change too. Run::StartLog has to attach the session before StartEngine. Run should use InstallSession() in place of SourceFolder(). The front ends and the test doubles need the same switch. The plan tests now build a Session directly. A test should pin down that merely listing components does not touch RunPath. It should also check that the window still reports its source folder.